The path search's inner loop, which expands each taken hex to its six neighbours, spends much of its time on a choice of code path by the hex's row parity. The parity of the hexes pulled from the open list is effectively random, so this choice is hard to predict and costs time on every node. I want the neighbour expansion to stop depending on that choice, so that searches run faster. Results must not change: the same neighbours are visited in the same direction order for both odd and even rows, and border and overflow handling stay as they are.

At present RunSearch expands a node by testing whether its row, h % kMapRows, is odd. It then runs one of two chains of six relax calls, each with a constant parity and direction. Inside relax, the neighbour's index comes from kNeighbourOffset[parity][d], a two-row table of steps. The even row is kMapRows, 1, 1-kMapRows, -kMapRows, -kMapRows-1, -1. The odd row is kMapRows, kMapRows+1, 1, -kMapRows, -1, kMapRows-1. Writing each parity out keeps every step a compile-time constant. The cost is a conditional on the parity of whatever hex was just taken, and that parity follows no pattern, so the branch is probably mispredicted about half the time.

The table itself suggests the fix. Only directions 1, 2, 4 and 5 differ between the parities, and each differs by exactly kMapRows. So I can compute odd as 0 or 1, then oddStep as odd times kMapRows and evenStep as kMapRows minus oddStep. The six steps become kMapRows, 1+oddStep, 1-evenStep, -kMapRows, -1-evenStep and oddStep-1, and I pass each to relax as a new argument. For even rows that yields kMapRows, 1, 1-kMapRows, -kMapRows, -1-kMapRows, -1. For odd rows it yields kMapRows, kMapRows+1, 1, -kMapRows, -1, kMapRows-1. Both match the table entry for entry, so kNeighbourOffset can go. This beats a lookup into the table with a runtime parity, which would add a dependent load per neighbour. It also beats keeping the branch and hoping, since the parity is as good as random.

Relax still takes parity, because the path where kBorderByCost is false indexes kNeighbourDx[parity][d] to check the column and row bounds. That lookup now uses a runtime parity rather than a constant. It only matters on that path, and the bounds test itself is unchanged. The short-circuit chain of && still stops at the first overflow, so the order of directions and the early return with taken set to -1 behave as before. Before removing kNeighbourOffset I need to confirm that nothing else in the file uses it.

The edge cases are hexes on odd and even rows next to the map's edges. There, a wrong step would read outside the entries table or skip a real neighbour. When kBorderByCost is true, the border hexes' costs are what keep nh in range, so the steps have to be exactly right.

A test should build searches that start on both odd and even rows and compare paths, costs and the number of nodes taken with the results from before the change. A small check that the six computed steps match the old table for both parities would pin the arithmetic down directly. Timing on a large map would show whether the removed branch actually pays off.